The tests for partially fixed points (a point held only in plan, or only in height) reach straight into the adjustment model's public data members: `chyba`, the counters of measurements, redundancy and fixed coordinates, `drzeneNezname`, `typFixace` and `souradnice`. The model is being reshaped so that its results are read through a read-only results object rather than through exposed state. This test file needs to follow that API so it keeps compiling and keeps checking the same facts: held coordinates stay put, redundancy rises by the held coordinates, and a network without a datum is refused with its message.

Right now this test file reads everything off `Tmodel2` directly. It streams `model.chyba` after several of its assertions. It compares `pocetSouradnicFixnich`, `drzeneNezname.size()`, `typFixace`, `pocetNadbytecnych` and `pocetMereni` against expected values. It pulls the adjusted point out with `model.souradnice.BodSCislem("C")`. Across the adjustment tests the model's state is moving behind an accessor, `model.Vysledek()`, which returns a results view defined in `adjustment/VysledekSite.h`. That view exposes getters such as `Chyba()`, `PocetNadbytecnych()`, `DrzeneNezname()`, `TypFixace()` and `Souradnice()`. Once those members stop being reachable, this file no longer compiles. The fix here is to switch to the view.

Other tests that need internal solver vectors, such as `vektorPrirustku` and `vektorUloziste`, get at them through `Stav(model)` from `Tmodel2Vnitrni.h`. This file only touches things that are results: counts, the held unknowns, the fixation type, coordinates and the error text. So I include only `VysledekSite.h` and leave the internal header out. Reaching for `Stav` here would widen the test's dependence on internals for no gain. Every read becomes `model.Vysledek().X()`. The `volny` model in the redundancy test gets the same treatment, so both sides of each comparison go through one API.

The assertions themselves stay exactly as they are. For the fixed-in-plan case, `PocetSouradnicFixnich()` is still 6. `DrzeneNezname().size()` is 2 when `osy == FixniOsy::Poloha` and 1 otherwise. `TypFixace()` is `fixace::kPevnaSit`. The redundancy test still expects `PocetNadbytecnych()` to be the free model's value plus 2, with an unchanged `PocetMereni()`. The refusal test still searches `Chyba()` for "two points fixed in plan and one fixed in height". Then it flips B to `FixniOsy::Poloha` and expects the load to succeed. Keeping the numbers identical is the point: these tests pin down behaviour, and the refactor must not change it.

A few details need care. `Chyba()` probably returns a reference or a string value. Either way `.find(...)` and `std::string::npos` work as before, and streaming it into gtest works. `Souradnice()` must still allow `BodSCislem`. I copy the result into a `Tbod` by value, so a const reference is enough. I also need to check that `Vysledek()` reflects the state after `Vyhodnoceni()`, not a snapshot taken at load. The test reads coordinates only after evaluation and expects the adjusted values. If the view were a copy made at load time, the test would silently compare the approximate values instead. In the model reused in the refusal test, `Chyba()` after the successful reload may or may not be cleared. It only appears in the failure message, so that does not matter.

No new test logic is needed. The existing checks already cover the held-coordinate behaviour, the redundancy count and the datum refusal. What matters is that they go on passing unchanged through the new accessors. That shows the results view exposes the same values the raw members did.